Several host end-to-end test files each carry their own private copy of the same small file helpers: read a whole file as bytes, write bytes over a file, and count how often a piece of text occurs. The copies differ only in names (readAll, readText, writeAll, writeText), so a fix to one does not reach the others, and a reader has to check each copy to be sure they behave alike. The tests should all use one shared set of these helpers, with the same byte-exact behaviour as before and no change to what any test checks.

Right now this test file opens with an anonymous namespace holding three helpers. readAll opens a path in binary mode and streams its whole buffer into a string. writeAll opens a path with binary and trunc and writes the bytes. countOf counts occurrences of a part by searching again from one past each hit, so overlapping matches count. The SetUp code, runScript and the first two tests call these to seed terminal stores and record files, write Vantcom.ini and JOBS.TXT, and read back ERR_LOG.TXT, the trace, POLL.DAT and copied files.

The problem is duplication, not a failure in this file. The same bodies sit in the other host end-to-end test files, sometimes under other names, and at least one of those files also includes a header that this file does not. Each of those files already works with a `folder` object for its temporary directory, so a header that belongs with that folder type is a natural home for the file helpers. I am putting readFile, writeFile and countOf beside it in temp_folder.h. This file then includes temp_folder.h directly instead of relying on whatever brings it in now, drops its local definitions, and renames each call. This file still calls countOf on the trace, so the shared header has to provide countOf as well as the read and write helpers, or this file will not compile.

I could keep the local copies and only line up their names, or give the helpers their own header. Lining up names still leaves several copies to drift apart. A separate header would work, but every caller already needs the temp folder, so one include covers both. Making the helpers members of the folder type is also possible, but some calls take paths that are not the folder's own files, such as records(address) and onTerminal(...), so free functions taking a full path fit better.

The shared versions must behave exactly like the removed ones, because the tests depend on it. Binary mode matters: the scripts and Vantcom.ini rely on CR LF staying byte for byte, POLL.DAT is compared against "\r\n" endings, and PROG.EXE is built with an explicit length of 11 so its embedded 0x1B and 0x02 bytes survive. Truncation matters because writeFile is the only thing that sets up each file. Reading a file that does not exist has to give an empty string and not throw, since runScript reads ERR_LOG.TXT after every run whether or not vantrel wrote one. countOf should keep counting overlapping matches. The "A: clock set to " checks do not overlap, but another caller might.

Beyond this file, the other end-to-end test files need the same treatment: include the shared header and change readAll, readText, writeAll and writeText to the shared names. The sortedLines helper in one of them is specific to that file and stays where it is. The <fstream> and <sstream> includes here are probably no longer needed once the local helpers go. I should still check that nothing else in the file uses them before removing them, though leaving them in does no harm.

Since no test's expectations change, the main check is that every host end-to-end test still passes as it did. If the shared helpers get tests of their own, those tests should pin down three things. A byte string containing CR LF, ESC and NUL must come back unchanged after a write and a read. Reading a missing file must give an empty string. countOf must count overlapping occurrences and return zero when the part is absent.